The filter graph benchmark measures a cold paint and one band drag step, but only the way the page drives the painting directly into an image. Nothing measures a drag step as the real graph control runs it: a mouse move on the widget, the page rebuilding the graph with the new band record, and a synchronous repaint of an on-screen window. Add such a measurement, held to the same 60 Hz frame budget, so that regressions in the widget path are caught. It should fail loudly if the window never appears or if a step does not actually repaint.

Today the benchmark file has a cold paint and `BM_BandDragStep`. The drag step runs the page's steps by hand: the gesture's move, a new record, its response, and a repaint over the kept backdrop into a `QImage`. It uses a `QGuiApplication`, which is enough for painting into images but cannot host a `QWidget`. So the cost that users feel when dragging a node in the real `FilterResponseGraph` is never measured. That cost includes event delivery, the widget's own hit testing and drag handling, the callback to the page, `setParams`, and the backing-store repaint of a real window.

To measure it I need a widget benchmark, and that requires `QApplication` in place of `QGuiApplication`. The shared `app()` singleton just changes type. The existing benchmarks only use it to make Qt usable, so they should not care. The header comment also needs a sentence saying the widget's drag step runs the same way through the graph control itself. I am including the graph widget's header, `QMouseEvent`, `QWindow`, and the project's bench support header, which probably offers `bench::runUntil` for spinning the event loop until a condition holds.

The benchmark builds `Params` from `demoPreviews()`, `everyOutput()`, `kActive` and `kDraggedBand`. It wires `onBandDragged` to do what the page does: copy the band with the new frequency and gain, copy the preview with the new bands, and call `graph.setParams(params)` again. The lambda captures `params` and `graph` by reference, so the rebuild feeds each next step. The window is resized to `kSize` and shown. Then I wait up to five seconds for the window handle to exist and be exposed. If that never happens, I skip with an error rather than time paints that go nowhere, since a headless or offscreen platform might never expose it. One `repaint()` before the loop settles the first paint, so the cold paint is not counted in the drag.

The press goes at `FilterResponsePainter::nodePosition` for the dragged band, in widget coordinates of `kSize`, so the widget's own hit test picks the node up. I send events synchronously with `QApplication::sendEvent` instead of posting them, so each iteration's work happens inside the timed region. Each iteration moves the pointer up and to the right by stepping `dy` down by 3 and x by `-dy/2`. Once `dy` goes below -300 it wraps back to -3, so the node stays within a plausible range rather than drifting off the plot. Moves carry `Qt::NoButton` as the button and `Qt::LeftButton` as the held buttons, as a real drag does. After each move, `repaint()` forces a synchronous paint instead of `update()`, which would coalesce and defer the paint outside the measurement.

A cheap benchmark that silently stops painting would look like a speedup. So I read `graph.paintCount()` after the press and require that it grows by exactly `state.iterations()`. If it does not, the run is marked with "a drag step did not repaint the graph". This relies on the widget exposing a paint counter, which I need to check exists or add.

Registration matches the other benchmarks: milliseconds, process CPU time, and real time. Work handed to render threads therefore counts against the frame budget.